Copying a database fails when a program that was writing to it crashed mid-commit and left a journal behind. The copy opens the source read-only, and SQLite refuses to read a database whose journal still has to be rolled back, so the user gets a "readonly" error and no copy. The copy should succeed and hold the rolled-back contents. The source's files must stay untouched, because another program may own them. If someone else rolls the source back while we work, the copy should still come out right, and a failure should say clearly what happened.

Today `copy_database` opens `from` with `SQLITE_OPEN_READONLY` and sets a 5000 ms busy timeout. It opens or creates `to`, runs SQLite's backup between them, closes both, and turns any non-OK code into a `DbError` built from `sqlite3_errstr` and the source path. That works for a clean source. When a crashed writer has left a hot `-journal`, or a write-ahead log the reader would have to recover, a read-only connection cannot do the rollback, so it fails with a readonly-class error. The code has no way past that.

Opening the source read-write to let SQLite roll it back is the obvious alternative, and I don't want it. This code copies databases it does not own, and changing the source's files as a side effect of copying is not acceptable. Instead I copy the database file, plus whichever of `-journal` and `-wal` exist, into a folder of our own at `to + ".rollback"`. I open that copy read-write so SQLite rolls it back there, then back up from the copy into `to`. The source is only ever read. To share code between the two paths, I split the open-and-backup part into a helper that takes the open flags. `copy_database` then becomes the policy on top: try read-only first, and fall back only when the result is readonly.

I turn on extended result codes on the source connection and test `(rc & 0xff) == SQLITE_READONLY`, so the check still matches if the code comes back in its extended form. Before the fallback I remove the partial `to` left by the failed attempt. I also remove the rollback folder both before and after the attempt. The removal before handles a run that was killed mid-rollback and left its folder behind. The removal after means no copy of someone else's database lingers on disk.

The copy is not atomic, and that is a real edge. While I copy the files, another program may open the source and roll it back itself, and I could end up with a database file and a journal from different moments. So I record size and modification time for the database and its companion files before copying, and compare again afterwards. If anything moved, I return a private negative code rather than a SQLite one. Since the other program has most likely finished the rollback, the caller retries the plain read-only backup once. If that code ever escapes, the error text says "changed while copied" instead of feeding the code to `sqlite3_errstr`. The file stamps come from `companion_files`; I should check that it lists the same `-journal` and `-wal` names the copy loop handles.

The helpers go into an anonymous namespace so only `copy_database` stays visible. Its signature and its `DbError` contract stay the same, which means callers such as the rebuild code that sets damaged files aside need no change. I add the QDir, QFile and QFileInfo includes and `<vector>`.

Tests should create a database with a genuinely hot journal. One way is a child process killed mid-transaction, then a check that the copy succeeds and holds the pre-transaction contents. They should also check that the source file and its journal are byte-for-byte unchanged afterwards, that a stale `.rollback` folder beside the target is gone after the call, and that no rollback folder remains on either success or failure. A WAL-mode case is worth covering too. A clean source must still copy through the read-only path as before.